Files without a "FoamFile" header that start with a list do not read correctly. In "3(1 2 3)" the first word runs on into the list, so the data begin partway through it. Such files should read with the whole list intact, both "3(...)" and "(...)".

In ReadHeader a word ends only at a newline, or, outside quotes, at a blank, ';', '{' or '}'. For "3(1 2 3)" the first word is therefore "3(1". NoHeader then seeks past it and the list is cut. The only special case covers a word that begins with '(': it seeks to start+1 and leaves VDM_OPENFOAM_TOKEN_LPAREN pending. I could add more pending-token tricks for a count in front of the bracket, but it is simpler to make an unquoted '(' end a word. It should also count as structure before any word, like '{', '}' and ';', so we seek to it. NoHeader then reduces to seeking to end, the byte after the word, which is the '(' itself. The start tracking and the pending LPAREN go away.

A '(' inside quotes must still not end a word. The EOF path loses its word argument. The header comment in the declaration also needs rewording. Tests should cover "3(1 2 3)" and "(1 2)" reading as whole lists, and a normal FoamFile header still parsing.